Forty Thieves keeps its rules inside the on-screen game object. Which moves are legal, when the game is won, and when it is stuck are all worked out from the table's own fields. Held cards, undo and the game-over check are handled by its own code. Other tableau games such as Klondike and Gate are being rebuilt on a common tableau foundation. Forty Thieves should follow them: its rules should be a self-contained, copyable model of play that the shared machinery can list moves for, apply moves to, judge and compare. What the player sees and the saved undo records should not change.

At present `FortyThievesGame` derives straight from `Game`. It owns its own `held` array, `heldCount` and `heldSource`, and it overrides `Undo`, `CheckGameOver` and `IsWon`. The rules are member functions that read the table's fields. `CanPlay` reads the member `startRank`. `DecideGameOver` takes a `FortyThievesRules`. `ProgressBySingleMoves` takes a column and `columnsInPlay`. `FitsFoundation` and `RegisterHotspots(rules)` hang off the game too. None of this can be run on a position other than the one on screen, so nothing shared can search or replay Forty Thieves the way it can for the games already moved.

I will split the rules into a separate model struct. It gets a `Position` value type and static `Moves`, `Apply`, `Won`, `Over` and `Encode` functions. The game itself becomes a `ModelledTableauGame` over that model. I choose static functions over a passed-in position rather than making the game's members const-callable. The game's fields are what the table shows: foundations hold only their top card, and the stock is drawn as the deck. A search needs something cheap to copy and compare, and that drawing state should not come along with it.

Places get fixed numbers: 0 for the stock, 1 for the waste, 2..9 for the foundations and 10..19 for the columns. A move picks up `count` cards from `index`. The special stock move either deals or turns the waste over, and the flip move turns a face-down column top.

The rule values go into the position one by one as `int32_t`, not as a copied `FortyThievesRules`, because that struct has padding and `Encode` should not pick up stray bytes. The values are `columnsInPlay`, `recycle`, `movePartial` and `autoFlip`. `Encode` leaves out `points`, so positions reached by different routes still meet.

Edge cases need care. Only the first `columnsInPlay` columns are used, and drop targets must loop over those, not over `kColumns`. Dealing is allowed only while the stock has cards and `wasteCount < kWasteSlots`. Recycling is allowed only with an empty stock and `recyclesUsed < recycle`. The old rule also accepted `recycle == kUnlimitedRecycles`, so I need to check that the constant is large enough for the plain comparison to stay equivalent. `FitsColumn` must refuse a column that is entirely face down, and any drop that would exceed `kColumnSlots`. Foundations take single cards only. The starting rank goes on no card in either direction.

Other parts change along with this. The .cpp gains the model functions, and `ProgressBySingleMoves` and `FitsFoundation` become free functions over a `Position`. `CurrentPosition` builds a position from the table. `CardOrigin` has to report where each place's cards lie. `RegisterHotspots` loses its rules argument and becomes an override. `ClearHeld` forwards to the shared version with `kNoSource`. `kMaxCandidates` goes away. The foundation margin probably goes too, since foundations no longer draw as squared piles. `kRecordSize` and `RestoreRecord` stay as they are, so old undo records must still load.

Tests should pin several things down:
- `Won` and `Over` agree with the old game-over decision on a range of positions, including one where only the single-move progress search finds a way forward.
- Every move from `Moves` is accepted by `Apply`.
- Flipping adds the turn-card points.
- Two positions that differ only in points encode the same.
- With fewer columns in play, no move targets an unused column.
- Dealing stops at a full waste, and recycling stops once the allowance is spent.